The spark cap test checks the live count twice in a row, and after old sparks die it only checks that the count rises by two. That would pass even if the new sparks never reached the list. It should show that the sparks just spawned are the ones now live, and be no longer than it needs to be.

The test fills the list to MaxLiveSparks and counts it by walking SparkList. It then also asserts LiveSparkCount() against the same cap, which adds nothing next to the walk. Once time reaches 1000 and UpdateSparks runs, it asserts there is room under the cap. It then records a "before" count, spawns two sparks and expects the count to be two higher. That arithmetic does not say which sparks are live. A spawn that refilled old slots or counted wrongly could still satisfy it.

I'll drop the duplicate count assertion and the "before" bookkeeping. After spawning, I'll check SparkList.Next->Color[1] == 1, with a message saying the exit's green spark came first. This relies on new sparks being linked at the head of the list. I believe they are, but I should confirm that in the spawn code before leaning on it. The ASSERT_LT room check and the final ClearSparks check on zero stay as they are.